Several dialog headers and sources no longer match the project's formatter. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter rewrites. Anyone who formats a file gets unrelated churn. Bring these files into line so formatting runs leave them unchanged.

The opening comment of the TForm7 header, which describes the "Please be PATIENT...." window, runs past the column limit and needs rewrapping. The trailing comments on Panel1 and Label1 are padded to line up with BitBtn1's comment. ProgressBar1 has no comment, though, so the formatter treats the two groups as separate runs and gives each its own alignment. TForm4 and TForm6 show the opposite case. There, runs of short names like DBText1 or RzLabel1 sit next to longer DBLineEdit or ElidingLabel members, so their comments should join one aligned column. TForm6's constructor also wraps the named(new QLabel(...)) calls in a way the formatter would redo at the column limit.

I'd rather run the formatter over these files than hand-tune the spacing, so that the next run produces no diff. Nothing changes in behaviour. The label text that is split across adjacent string literals for RzLabel5 must concatenate to exactly the same text as before. A formatting check over these files should pass afterwards, and the build should be otherwise unchanged.